Several test sources for kvtsim and the related tools have drifted from the project's formatting style. Lines run past the column limit, one-line try/catch bodies and flush-left case labels appear, and C++ standard headers are interleaved with POSIX ones. This makes the code harder to read and review, and any formatter run or format check keeps reporting these files. I want them brought into line with the project's formatter settings, with no change at all in behaviour, test coverage, strings, arguments or expected values. A second formatter run should then leave the files untouched.

These are the kvtsim tests. One table checks argument parsing, and the others start the simulator under posix_spawn or std::system and then query the catalogue over ODBC. They work, but several things in them break the house style. Now() returns a chrono expression on one line that runs past 100 columns, and WaitExit does the same with its waitpid check. Log() puts a whole try/catch on a single line. Several StartSim calls and QueryDouble assignments spill past the limit, and the test-case tables wrap their brace lists by hand in places that look arbitrary. The includes put <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h> between <filesystem> and <string>, so they are not grouped. The sibling test files have the same problems, one of them with a switch over sample types that keeps its case labels at the switch's own indentation, and so does the demo tool: its Channel signature and printf calls are wrapped by hand.

These files were probably edited without the formatter being run. I could fix only the overlong lines by hand, but then the next formatter run would still rewrite the rest, and each later change would carry unrelated noise. I would rather run the configured formatter over every affected file and accept all of its output. That includes the POSIX ".h" headers moving ahead of the standard headers, <thread> dropping into alphabetical order after <string>, and the long "every option" initializer being laid out in aligned columns. That way the files reach a state that stays fixed the next time the formatter runs.

What needs care is that nothing changes except whitespace and layout. The include reordering changes which headers come first. The POSIX and standard headers here should not depend on each other's order, but I will build to confirm it. The printf format strings in the demo tool are split across adjacent string literals. The formatter only re-indents those pieces, so the concatenated text, and with it the SQL that gets emitted, stays byte-for-byte the same. The same holds for the shell command assembled in RunSim and RunTool: the quoting around USER=, PASSWORD= and the redirections must survive the reflow, and it does, because only the line breaks between operands change. In the switch over t->sampletype, each case keeps its push_back and break, so adding indentation and splitting lines cannot make one case fall through into the next.

The test tables contain struct initializers such as the Case entries and the error cases. The longer ones now take one field per line, so I will check that the order of reason, arguments, status and message is unchanged. An argument list that is merely laid out differently must still pass the same strings in the same order. The quota test's StartSim call and the SQL built in the FILELIST loop fall into the same category.

Apart from these test files and the demo tool, any other sources that the formatter flags should be handled the same way in this pass. Mixing them with functional edits would hide those edits in noise. I will leave the formatter configuration alone and simply conform to it.

For verification there is nothing new to pin down. The whole suite should build and pass with every expectation unchanged: the SITECHAN count of 35, the 19.999 rate, the lag checks and the quota arithmetic. Running the formatter a second time over these files should then produce no further edits, which shows the layout is now stable.